`Group` exposes its text as a public data member, so every reader and writer depends on exactly how that text is stored. We want the storage to be private to `Group`, so it can be changed later without touching callers. Callers should read the text through `Group`'s own interface, and DXF output must stay exactly as it is now.

In this file the text is read straight from the field in three places. `utf8Of` checks `g.value` with `isValidUtf8` and either copies it or decodes it with the codec. `keptGroupsOf` looks up a subclass marker (code 100) in `modelledBySubclass()`. It also decides whether a 102 group opens a brace block by testing that the value is non-empty and starts with '{'. Each of these becomes a call to a `value()` accessor on `Group`, with the same logic around it. The empty check still comes before indexing `[0]`, so an empty 102 value still counts as not opening braces.

The accessor must not copy on each call, because the brace test calls it twice for one group. It should return a reference or a view. If it returns a view, the `std::string(...)` construction in `utf8Of` still works. The `find` on `modelledBySubclass()` then needs a map that accepts a view key, or an explicit conversion, and that still needs a look. The `Group` definition and every other file that touches `.value` probably change along with this. Tests should pin down that known, unknown and misspelled 100 markers, 102 brace blocks (including an empty 102 value) and non-UTF-8 code-page text all produce the same kept groups as before.